When a command's request to the management processor cannot be sent, it is silently dropped. This happens when there is no route, no router, or the transport refuses it. The executor still reports success, so the operator believes the station got the command. An unsent request should be reported to the operator right after the command's journal line. It should also give the command a status that is not success and names the command.

Today sendCommandRequest packs the record, returns -1 if packing fails or there is no router, and otherwise returns whatever router->sendMessage gives. Every caller ignores that result, so an unrouted request or a refused transport leaves no trace. The old test even insists that no route "still succeeds". Separately, the MML status text has nothing to describe a not-sent command. I want one operator line built from the command title, so the text lives in a single function declared next to sendCommandRequest. Then the MML status display can produce exactly the same text when the status is msNotSent. A null title should still produce a line.

I post the line inside sendCommandRequest whenever the result is negative. Callers write their journal line before sending, so the line lands right after it and each caller doesn't repeat it. The executor still needs to map the failure to kExecNotSent/msNotSent and put the title in errorText; that needs a look in the executor code. Tests should pin the order (journal first, unsent line last) and that the line appears exactly once. They should cover both no-route and a closed UDP socket, and check that a sent request adds no line and still reaches the peer.